The whole-conversion fuzz target only checks that a drained conversion matches an undrained one, with both on the default settings. It never checks that a conversion spread over all hardware threads gives the same document text as one run on a single thread. Thread-dependent differences could therefore go unnoticed, and the fuzzer should catch them.

Today LLVMFuzzerTestOneInput calls tracksmith::convert(bytes) with default options to get the reference text, "whole". It then compares that against a run with a drain that takes parts of the text as it is made, with the amount chosen by the input's last byte. Both runs probably use the same default thread count. So a multithreaded ordering bug would show up in both the same way and go undetected. I want the reference to be a plain, deterministic single-thread run. I'll build a ConvertOptions with threads set to 1 and pass it for "whole". The drained run keeps the default, which I expect to use every hardware thread; I still need to check that the default really means all cores.

The error path stays the same: if the single-thread run fails, the error text must not be empty, and then we return 0. Whether a failure on one thread implies the same failure on many threads still needs a look. If the two runs can disagree about failing, the later comparison should trap on that too. The header comment also has to say the comparison is now many threads plus drain versus one thread with no drain.